When a row is marked for relocation in the schedule editor, the name and position columns give no sign of which row it is. Before picking a destination, the user should be able to see the marked row at a glance: its labels on a coloured ground, set off by a frame, with the text in bold.

Today paintRowLabel knows only two kinds of label. A divider row gets the dark band with white bold text, and every other row gets the white background with black text. The row commands now keep a marked row, and the window has to show it. I give paintRowLabel a trailing marked flag that defaults to false, so existing callers keep their output. A marked row is filled with the new markedRow() colour, framed by a dashed brown rectangle drawn along the outermost pixels of the clip rect, and set in bold. Divider takes precedence for the fill and the text colour. The frame depends only on marked, so a divider that is also marked would still get it.

The main window caches labels through GridTiles::text, keyed on divider and text. Marked has to be part of that key, or a cached unmarked tile would be reused for the marked row. I pack both flags into the int key. The window then has to repaint the row whenever the mark is set or cleared. A preview run that clicks a row can be used to check the look by eye.